The repack-only tests fake an uncompacted 1.x archive by appending 3000 junk bytes after the entry table, which is probably not how a wasteful archive really looks. The dead space should sit inside the archive, between the last entry and the table, so the tests exercise real compaction.

The two repack-only cases build sdata.vdt as archive1x(kBase) plus 3000 'j' bytes. archive1x writes a header sized by 46 + data.size(), then the entry data, then the table. The padding therefore lies beyond the table, outside the archive's declared layout. A repack that simply ignores trailing bytes would probably pass, so the test doesn't show that unused space between entries gets squeezed out. Keeping the append in each test is tempting, but it can't put bytes before the table. The helper must do it.

So I'll give archive1x a gap parameter, defaulting to 0 so every other caller builds the same bytes as before. After the last entry, it appends gap filler bytes to data and only then computes the header and appends the table. The header size now covers the gap, and the table stays at the end. The header comment should describe the gap.

Both tests then call archive1x(kBase, 3000). The success test should check that the repacked archive is the compact copy. The failure test's before string must include the gap, so the byte-for-byte check still compares against exactly what was written.